Port fields in alert lines are stored as whatever leading number they carry, with no check that it is a real port. A value like 99999, -5, 1.5 or a run of thousands of digits can probably reach the table as an impossible port, or as something other than an integer, and nothing tells the user it happened. A port should be an integer from 0 to 65535. Anything else should be stored as 0 and counted. The log-read summary should report how many such lines there were, so a bad sensor or a damaged log is visible and not silently kept.

Today the writer's addlist takes the source and destination port texts and stores the leading number: "3345 " gives 3345, "5:1] a " gives 5, and an empty text or ":1 " gives 0. Nothing limits the range. I expect 65536 or 99999 goes in unchanged, and a negative or fractional text probably yields a negative or fractional value. A run of thousands of digits overflows every numeric type; as a double it is infinity, and what gets stored then is anyone's guess, quite possibly not even an integer. The existing test only covers ports that read as 0 to 65535, so none of this is pinned down.

I want one rule for all paths: parse the leading number as the lenient reading does now, then accept it only if it is a whole number from 0 to 65535. Otherwise store 0 and bump a per-writer count. The leniency stays: "1e3" still means 1000, because it reads as an integer in range. "1.5" is not whole, so it counts as out of range, and so do "-5" and the infinite digit run. Clamping 99999 to 65535 would invent a port that never appeared, and refusing the row would lose the alert, so zero plus a counter is the honest middle. The count belongs on the writer, because the realtime link and the log import both feed rows through it and each needs to report its own total. The log import's counts then need a ports-out-of-range field, and the read summary needs a sentence saying how many lines had a port that is not an integer from 0 to 65535.

The test should keep the old cases and add the bad ones. It checks that both sport and dport hold the expected value and that typeof(sport) is "integer" for every row, so no real or text value gets through. It also checks that the writer's count equals the number of bad cases. The trace should show only the first 20 characters of each port, since one of them is 5000 characters long.